When a selection in the hex field is replaced by typing, there is no way to check only whether the key is one the field takes at all. The positional rules, where Backspace and group stepping depend on the caret, should not apply to selection replacement. Letters should still be upper-cased, and only hex digits and Backspace accepted.

Today FilterHexKey does everything in one pass. It upper-cases letters, clamps the caret, turns down Backspace unless the caret is at the end or just before the last character, turns down anything that is neither a hex digit nor Backspace, and then works out group stepping from the caret and the text around it. When a key replaces a selection, those caret rules do not fit, so the selection path needs the character-level check alone. I am splitting that check out into HexFieldKey, which returns the upper-cased key for a hex digit or Backspace and std::nullopt for anything else. FilterHexKey calls it first and then applies its positional rules to the key that was accepted. I could have had callers pass a "selection" flag into FilterHexKey, but a separate function keeps the two questions apart and leaves FilterHexKey's behaviour as it is.

The header declares the new function, and the selection-replacement caller probably still needs to be switched over to it. Tests should check that 'a' maps to 'A', that '0'–'9' and 'A'–'F' pass, that 'g' and ' ' give nullopt, and that '\b' passes HexFieldKey even when FilterHexKey would turn it down.